Pressing Stop on a slot makes the player open the chosen file again so the slot is ready from the top. Today the button waits for that open to answer before anything else happens, and the sound goes on until it does. On a slow or hung drive or network share the operator's Stop is not heard at once. A failed reopen is thrown out of the click. Stop should silence the slot immediately, however long the file takes. A late answer must not undo a Start pressed since, and a refusal must reach the operator as a reported error.

Right now `stop` calls `reopen`, which calls `player->open(path)` and expects it to return or throw a `PlatformError`. The player is silenced only on the failure path: the catch pauses it, puts the run caption back and rethrows through `namingFile`. On success the sound stops only when the new open replaces what was playing. So silence depends entirely on how quickly the file answers. The player side is becoming callback-based anyway. `open` now takes an answer function that gets an empty string or a refusal and returns whether to apply the result, so the synchronous try/catch cannot stay.

I am pausing first, whenever the slot has a file chosen, in `stop`, before asking for the reopen. That way the click is silent at once whatever the drive does. I could keep a blocking wait with a short patience, but that is exactly what the player is giving up, and it would still freeze the window on a hung share.

The callback creates an ordering problem. By the time the answer comes, the operator may have pressed Stop again, or pressed Start. I record the request with `c_.timetable.askOpen(slot)` and capture the slot's `starts` count at the moment of asking. When the answer arrives, `judgeAnswer` decides what happens. A superseded ask is stale and ignored. A start made meanwhile keeps its own sound, so the reopen is not applied. Otherwise an empty refusal applies the reopen. For this to work, `start` must increment `timetable.slot(slot).starts` after its own open succeeds. A refusal can no longer be thrown from inside the callback, so it goes to `ErrorReporter::fromClick` with the same `namingFile` wording. The player keeps what it had, already paused. That means the constructor takes an `ErrorReporter&`, and whoever builds `RunStopButtons` needs a look so it can pass one.

Tests should use the fake player holding opens. Stop should pause immediately, with the reopen still unanswered. Answering the held open afterwards should reset the slot's file. Stop, then Start, then answering the stop's open must leave the started sound alone. Two stops with the first answer arriving late must ignore that first answer. A refused reopen must report through the error reporter for that slot, nothing must be thrown from `stop`, and the player must stay paused.